The transfer benchmark today measures playback only through a bare loop that pairs a fake window with a simulated line. That leaves out what a user actually goes through: the real main window, its Play button and the event processing its widgets add. If the widgets slow playback down, the benchmark cannot show it. I want the benchmark to also time a full 1 MB playback started from the real window, in the same bytes-per-second and microseconds-per-byte terms, and to flag lost bytes. It should run headless so it still works on machines with no display.

At present the benchmark starts a QCoreApplication and runs four parts, chosen by name on the command line, or all of them when no name is given. The loop part builds a Playback over a SimulatedLine and a FakeWindow and times Run(). It prints bytes per second, microseconds per byte, and a marker if the received bytes differ from the image. Nothing in it creates Form1, so widget costs such as list updates and repaints, and the path from a button click into the loop, are never measured. That is the gap I want to close.

The direct way is to build Form1 itself with its Services: a SimulatedLine as the port, a no-op exit callback, and a ScriptedDialog for the record dialog. Then I find the button by the object name "cmdPlay" and call click(). As I read it, click() runs the slot synchronously, so the playback finishes before click() returns and timing around the call covers the whole transfer. I should still confirm that Form1's Play handler blocks rather than starting something asynchronous. I keep a reference to the SimulatedLine before moving it into services, so I can check Received() against the image afterwards. The printout matches the loop part's format with a "window:" label, so the two numbers can be compared directly.

Form1 probably lists the tapes in the working directory when it is built. So I write a 1 MB BENCH.TAP into a TempDir, switch the current directory there while constructing the form, and switch it back right after. I restore it early because the other parts use their own temp dirs and should not be affected. I call show() and processEvents() before starting the clock so that first layout and paint are not counted as transfer time.

Widgets need a QApplication rather than QCoreApplication, and a QApplication needs a platform plugin. I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who sets it on purpose keeps their choice. The includes change to match: QApplication, QDir, QListWidget and QPushButton, plus Form1.h and ScriptedDialog.h. The header comment gains the new part and describes "loop" as the same loop without the window's widgets. The new part runs first when everything is selected, and the other parts run as before.

Some edge cases need checking. If findChild returns null because the button is named differently, the call through a null pointer crashes. That would show up immediately, but I should make sure the name is really cmdPlay. I also need the Play handler to select BENCH.TAP by default, or the run may send nothing. The lost-bytes marker would catch that, since Received() would not equal the image. What the run must confirm is that all 1 MB arrives intact through the window, and that its rate can be read next to the loop figure.